Stepping a sprite with the move spin boxes (up, right) does not group into undo steps the way the characteristic boxes do. Repeated presses in one box should be a single undo step, and switching to another box should start a new step, so that undo stays predictable.

Characteristic boxes such as spinBoxCornering already merge typing per box and car. The existing test checks this: after a few edits and a return to the original cornering value, the stack holds two steps. The move-sprite boxes, spinBoxMoveSpriteUp and spinBoxMoveSpriteRight, probably don't follow that rule yet. Either every value change pushes its own command, or moves in both directions fold into one. I still need to check which one the current move command does. Either way, pressing up twice and right twice should add exactly two steps.

I want to reuse the same merge mechanism the characteristics use, keyed on the box (direction) and the car. A single merge id for every sprite move would wrongly fuse up and right. Having no merging at all would flood the stack with one step per arrow press. I also need to confirm that moves on a different car, or moves after some other command, still start fresh. The test should extend typingMergesPerBoxAndCar: set up to 1 then 2, right to 1 then 2, and expect the count to go from 2 to 4.